The distance-to-maneuver sensor doesn't show the distance to the next turn the way a driver reads it. It should use the same steps as the turn panel: 10 m below 200 m, 50 m below 1 km, and whole kilometres above that. The sensor and the panel must always agree, even for very large distances.

DistanceToManeuverSensor sets m_valid from routeActive and maneuverAhead and stores distToManeuver in m_metres. It then relies on DistanceSensorBase's valueText, which is generic distance formatting and not the coarse turn steps. I want a single free function, turnDistanceText, declared in the header next to SensorFrame so the turn panel can use it too. Probably the panel's own formatting should move onto it, but that still needs a look. A sensor-private override would let the two displays drift apart.

The boundaries need care. Below 195 I round to the nearest 10 with halves going up, so 194 shows "190 m". From 195 up I round to the nearest 50, so 195 shows "200 m". If the rounded value reaches 1000, I switch to kilometres, computed as (m+500)/1000 from the raw metres. That makes 975 show "1 km" and 1500 show "2 km". I do the arithmetic in uint64 and clamp to INT32_MAX before the int cast, so UINT32_MAX gives "4294967 km". The test should pin these boundary rows for both the function and the sensor value.